When an album folder is reached under a second path, such as through a symbolic link or a bind mount, the file watcher tries to add the same directory twice. The toolkit then raises an assertion box that interrupts the user. The same directory under another path should be skipped quietly, and watching should carry on as before.

Right now WatchTree is a free function. It lists root and the directories under it and calls AddAny with wxFSWPath_Tree on every one. The kernel keeps a single inotify watch per directory, so a directory already watched under another path makes the toolkit assert. I want to tell directories apart by device and inode, not by path. Following links with stat matches how the kernel's watch resolves them. Comparing paths alone misses links and bind mounts. WatchTree has to become a member so it can keep a watchIds map from watched path to DirId, which needs the utility header for std::pair. Each time it runs, it rebuilds that map from GetWatchedPaths. Directories the toolkit added on its own get stat'ed once there, and gone paths drop out.

One edge case is inode reuse. A watched directory may be deleted and its inode number handed to a new one. So before skipping a directory, I stat the owning path again and skip only if it still has the same id. A test should symlink a temporary folder, watch it under both paths, and check that no assertion is raised.